A ledger small enough to rebuild on the spot goes through its own hand-written build, separate from the one the background worker runs for large ledgers. The two can drift and lay out rows differently. The on-the-spot path also holds the model in reset for the whole build. Both paths should give the same rows and vocabulary, and views should see only a brief reset.

Today `rebuildNow` calls `beginResetModel` first. Then, inside the reset, it builds `LedgerFacts` for every transaction, orders by day, lays out and installs the table, and resets `m_vocabulary` from the transactions. `onRebuilt` takes the worker's `LedgerRebuilt` and repeats its own copy of the swap: clear `m_inPlace`, begin the reset, move in the table and the optional vocabulary, record the revision, clear `m_stale`, end the reset. So the layout logic exists in two places, and the swap does too. I want the synchronous path to call the same `rebuildLedger` the worker probably uses, passing the shared days cache and asking for the vocabulary. I still need to confirm that what `rebuildLedger` returns matches what the inline code produced, including the vocabulary. I also need to work out what its last argument means before I pass it empty.

I'll put the swap in one private `install(LedgerRebuilt, quint64 revision)` that both paths call. This moves the reset so it wraps only the moves, not the computation. `rebuildNow` keeps trimming `sharedDays` and emitting `rebuilt`. `onRebuilt` keeps its staleness restart and still emits `buildingChanged` and `rebuilt` itself, so the signals stay where they are. The header needs the declaration. A test should check three things. First, a small ledger rebuilt on the spot and a large one rebuilt on the worker give the same row order and vocabulary. Second, each rebuild fires exactly one reset pair. Third, the stored revision matches the store's revision afterwards.